In the C API header, the deep-check flag for vrm_CheckDisc and the damaged-sectors finding kind are defined in a separate anonymous enum further down, under the checking section. Every other check flag and finding kind sits in the grouped enums near the top. Someone reading the list of check flags or finding kinds there gets an incomplete picture: the flag and kind values appear to stop at 1 and 13. The constants should be listed with their siblings, with the same names and values, so the header reads as one coherent reference.

Right now the header declares vrm_CheckDisc's flags in a one-member enum holding only VRM_CHECK_EVERY_UNIT = 1. The finding kinds run from VRM_CHECK_COPY = 0 through VRM_CHECK_REFUSAL = 13. Later, just under the "Checking and repairing a recording directory" banner, a second anonymous enum adds VRM_CHECK_DEEP = 2 and VRM_CHECK_DAMAGED_SECTORS = 14. A comment there ties them to the VR_CHECK_DEEP and VR_CHECK_DAMAGED_SECTORS values. That works, but it splits each set in two, and the comment above the first enums claims to document vrm_CheckDisc's flags without showing the deep one.

I'm folding VRM_CHECK_DEEP = 2 into the flags enum next to VRM_CHECK_EVERY_UNIT. VRM_CHECK_DAMAGED_SECTORS = 14 goes after VRM_CHECK_REFUSAL in the kinds enum, which needs a trailing comma added. Then I delete the later enum and its comment. The values stay identical, so binary callers and anyone matching on the numbers are unaffected. Keeping the values explicit rather than relying on implicit enumeration avoids any drift. The one hazard is a duplicate definition: if the old enum survived alongside the new entries, C would reject the redeclared enumerators. So the old block has to go entirely.

Nothing else in this file has to change. Still, it's worth grepping other headers or bindings that might mirror these constants, and the wrapper code that probably maps VR_CHECK_DEEP to VRM_CHECK_DEEP, to confirm the values still line up. A test should compile the header from both C and C++. It should static-assert that VRM_CHECK_DEEP == 2, VRM_CHECK_DAMAGED_SECTORS == 14, and that they equal the internal VR_ counterparts.